Saved queries can be run from the command line to produce tables and maps, but not charts. Charts come only from the chart button in the window. Users who run batches want the bar charts too, written as files without opening a window: PNG, SVG and PDF pictures plus the chart data as CSV. Indicators that have a percentage-of-Brazil chart should also get that second chart. A choice that the window refuses should fail the batch run with the same message.

Today the chart output lives entirely inside ChartOutput. A private Chart struct holds the indicator, the header and the label lookup. GraficoPercentual builds the percentage window from it, newWindow takes a kind, a Chart and a vector of ChartSeries, and busy() shows the waiting indicator on the main window. The refusal of the chosen localities, the query run and the series building all depend on TfrmPrincipal. The command line can't reuse any of it. The cause is that computing a chart and showing it are one step.

I'll split out a windowless buildCharts that takes a ChartRun: the data module, indicator rows and panels, the caption and census labels, names and codes, migration lists, and callbacks for "started" and progress. It returns Charts, which is an absolute ChartData plus an optional percentage. The window passes callbacks that do what busy() did. The batch passes none or a printer. A refusal throws its message, which the batch turns into a nonzero exit. newWindow then just takes a ChartData. The alternative is to have the batch drive ChartOutput with hidden windows, but that drags a GUI into a headless run, so I'd rather not. ChartData comes from the chart export header, which also has exportChart for the picture files.

Edge cases: only the migration indicator has an origin for the data lines, and it is empty when there are no names. The percentage chart exists only when temGraficoPercentual says so. "started" must fire after the refusal check, never before. Tests should pin the NOME_grafico and NOME_grafico_percentual file names, the format filter, a refused choice exiting nonzero, and no percentage chart for indicators without it.